The second push button on Form1 does nothing today: its click handler is an empty placeholder. Clicking it should run the font change over every listed workbook. It should warn when the spreadsheet application is already open, open each file, and let the user mark a block of cells when asked.

Right now the header only has the pragma, and Form1::PushButton2_Click is an empty body waiting for the change run. The run needs a few helpers besides the font application itself. It has to check whether the application is already running, warn the user and ask whether to proceed, open a workbook in a fresh instance, and prompt the user to highlight a block. I declare these in a small Excel1 namespace so the click handler stays readable. They work against engine::Backend and Dialogs, not the UNO layer, and the Calc back-end keeps its headers private.

The contracts matter for the edge cases. IsExcelRunning swallows exceptions and answers false. WarnExcelOpen returns true only when the application runs and the user declines. PickRange returns nullopt on cancel or on any error. OpenWorkbook throws a Failure when no instance starts, and a failed open releases the new instance. Tests should pin these down: a throwing check means not running, a declined question means stop, and a failed pick gives no block.